Printing the graph ignores Print Setup. Each print or preview from the graph view starts from a fresh high-resolution printer, so the paper, orientation and printer chosen in Print Setup are lost. The table view has the same flaw. Printing should use the session's printer as Print Setup left it. When a job cannot start, the user should be told the same way in every view.

Today CPlotraView::print builds a local QPrinter(QPrinter::HighResolution) for both the preview and direct paths. Whatever the user picked in the main window's page setup never reaches it. printPicture opens the painter itself and, on failure, raises its own "The printer could not be started." stop prompt. I want the view to take a reference from the session's shared printer. It is reached through PrinterForNewJob(m_session) in the SessionPrinter header. Starting the job goes through BeginPrintJob, which opens the painter and reports a refusal through doc().Prompts(). That way the graph and table views share one failure path and one message instead of each keeping its own copy. I reach the printer through m_session and don't keep a printer member on the view, because the setting belongs to the session and outlives any one view.

The table view gets the same treatment in both its print and preview commands. It reports a refused job through ReportPrintJobFailure. Because the printer is now shared, a job must not leave state behind that breaks the next one. That is probably why a function for a new job hands it out instead of the object being used bare. Tests should check three things. A page-setup choice made through the main window shows up in the printer that print preview gets. A printer that refuses to start gives exactly one stop prompt. Nothing gets drawn after that failure.